The nuclide data types still expose fields under cryptic legacy names such as AMassInt, AMass, RTypeSet, DaughterArray, DaughtersCount, SLinePos, E_alpha and Ph_low. They mix capitalisation styles and say little about what they hold, so anyone reading the loader, the decay logic or the tests has to guess. Rename these members to descriptive lowerCamelCase names that say what each value is: mass number, mass text, decay modes, daughter count, first line index and so on. Behaviour must not change. Every use, tests included, has to follow the new names so the project still builds.

Today NuclideIdentity carries Element, AMass, AMassInt and Name. Nuclide adds HalfLife, HalfLifeUnit, RTypeSet, DaughterArray, DaughtersCount, the line counts and positions, and the energy and kerma fields. These names are used directly in the record reader's readFixedPart, in Assign, NameText, AMassChar, GetRTypeArray, DaughterByDecay, DecayToDaughter and DaughterNode, and in the test helpers. The naming is the problem: "AMass" against "AMassInt" does not tell you that one is the text like "99m" and the other is the integer mass number. "RTypeSet" hides that it is a set of decay modes.

I am doing a pure mechanical rename rather than wrapping fields in accessors. The code reads and writes these members directly, for example in in.read(node.massNumber) and in the daughter-array increment in addDaughter. Accessors would touch every call site and change the style of the struct for no gain. So the new names are element, mass, massNumber, name, halfLife, halfLifeUnit, decayModes, daughters, daughterCount, lineCount, firstLine, betaLineCount, firstBetaLine, alphaEnergy, lowPhotonLines, atomicMass, airKermaRateConstant and the like. Method names such as AMassChar and GetRTypeArray stay as they are for now; renaming those is a separate step.

One catch is shadowing. DaughterByDecay and DecayToDaughter take parameters named element and aMassInt. Once the member is called element, a parameter of the same name would silently shadow it, and static_cast<int>(element) would read the argument instead of the member. That breaks the decay arithmetic without any compile error. So those parameters become daughterElement and daughterMass. I need to check other methods for the same clash wherever a parameter or local is called element, mass, name or halfLife. Also, the order of reads in readFixedPart defines the on-disk layout, so only the identifiers may change, never the sequence.

In this test file the changes are just the new member names in the half-life, decay-code, mass-text and comparison tests. The existing expectations already pin the behaviour and must stay untouched and passing. That covers "B-IT", the eight-character cut "B-ITB+AE", the isomer-state parsing of "99m" and "110n", and "__-0" for an empty identity. The main thing to watch is that DaughterByDecay still subtracts from the nuclide's own element and mass, which any decay-chain test exercises.